The page-writing test helper can build compound DjVu pages whose foreground colour is either one solid colour or a low-resolution colour image. It cannot build a page whose shapes take their colours from a palette, so the converter's handling of palette-coloured foregrounds goes untested. Please add a way to request such a page: a few shapes over the usual light grey background, each with its own palette colour (say red above, blue below). Then a test can check that each colour comes out as its own stencil mask, with no soft mask, and that the page looks right.

Today `writePage` reads `DjvuPageSpec::foreground` in two ways. A "#rrggbb" value gives a compound page with the block in that colour. "image" gives a compound page whose foreground colour comes from an FG44 chunk at a twelfth of the resolution. In both cases the mask comes from `writeBlockImage`, a single block. After that, cjb2 encodes the mask, djvuextract pulls out the Sjbz chunk, and the page is assembled with a grey background at a third of the resolution. Palette-coloured foregrounds are stored in an FGbz chunk, and nothing here can produce one. That is the gap. I'll add a third value, "palette", and keep the other paths as they are.

A single block can only carry one colour, so a palette needs at least two separate shapes. I'll write the PBM mask by hand: two squares a sixth of the width wide, centred at three quarters of the width, at 0.6 and 0.9 of the height. Rows are padded to whole bytes as P4 requires. The FGbz chunk is a version byte with the colour-index flag set, a colour count of two, the colours as blue-green-red triples (red first, then blue), a shape count of two, and then the per-shape index list compressed with `bzz -e`. I write the raw index bytes to a file, run bzz on them, and append the result after the header. This works with tools the helper already invokes. Writing BZZ by hand is not worth it.

The delicate part is matching shapes to indices. The index list gives one entry per shape, in cjb2's shape order. cjb2 probably numbers shapes in reading order, so the upper square gets index 0 (red) and the lower one index 1 (blue). The spec comment should say that the squares must stay under about 100 pixels, because cjb2 splits larger shapes into several pieces. That would break the count of two and leave the colours wrong. The squares also have to stay inside the page, and for a 600-wide, 800-high page they do. If the shape ordering assumption is wrong, the test's colour checks will show it, because red and blue would come out swapped.

In the test, a 600 by 800 page at 100 dpi should produce the grey background as a 200 by 267 image, two stencil masks (one per palette colour), and no "/Mask " soft mask. Sampled colours should be red for the upper shape, blue for the lower one, and grey for the background. That pins down both the split by colour and which index maps to which shape.